Several C++ sources in the runtime have drifted from the project's configured formatting. Running the formatter over them rewrites include order, line wrapping, lambda arguments and one-line function bodies, so anyone touching these files gets unrelated formatting churn mixed into their real change, and any format check fails. I want the affected GTK, Win32 and POSIX backend sources brought exactly into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now these files are formatted by hand in ways the formatter disagrees with. In the GTK backend source the include of ui_languages.hpp sits before tavro/runtime/state.hpp, which breaks alphabetical include sorting. Some calls are wrapped too eagerly: the pixbuf construction splits width and height onto separate lines even though they fit together. Others overrun the column limit: the "already exists" unexpected in create_window and the webview_not_found return in eval are each one long line. Lambdas passed to g_timeout_add and g_signal_connect are written inline, with the remaining arguments trailing after the closing brace, a layout the formatter does not keep.

The cause is simply that formatting was done by hand, or with a different setup, and never re-run with the project configuration. The same pattern shows up across the backends: the hidden-window helpers with g_idle_add and g_timeout_add_seconds, the Win32 FormatMessageW call and hresult_error, the nested ternary in show_message_dialog, the notify_notification_new call, the POSIX os_error, the downloads_dir error, the CryptStringToBinaryA call and the session bus connection. So this is one pass over every file that fails the check, not a fix to a single file.

I'm going to run the formatter and accept its output instead of adjusting the files by hand to taste, or relaxing the configuration to fit the current layout. Editing by hand would drift again. Loosening the rules would keep every hand-wrapped style in the tree. The formatter's choices look mechanical but consistent. Lambda arguments to g_timeout_add, g_timeout_add_seconds and g_idle_add get their own lines, with the trailing user-data pointer on a separate line. Short bodies such as the POSIX os_error collapse onto one line. A body that no longer fits, like the Win32 os_error, is expanded. I won't fight any of these choices.

The main risk is any change in meaning. Reordering includes can matter if a header quietly relies on something an earlier include pulled in. So I need to confirm that ui_languages.hpp and tavro/runtime/state.hpp each compile on their own, and rebuild the GTK backend. Everything else is whitespace and line breaks. The comments inside the callbacks, such as the note that the source ends with the return, have to survive intact. The first_show guard and the hidden-window guard must still be cleared before show_first_time or forget runs. String literals have to be unchanged, with no concatenation split across a boundary in a way that alters the text. For the nested ternary I only check that the GTK_MESSAGE_INFO fallback lines up with the other branches.

Nothing else should need code changes. The Win32 files only build on Windows, though, so I should compile those as well, or at least make sure the formatter output there is purely whitespace. It would be easy to format only the platform I can build and leave the others failing.

No behavioural test applies, because the existing tests should pass untouched. What should pin this down is a formatter check over the runtime sources that fails on any difference. If the project already runs one, it should now pass. If not, adding that dry-run check is worth considering so the tree stays clean. Beyond that, I rely on the build succeeding on each backend and on the test suite showing no differences.